The track table reader drops lines that the readers themselves would still read. When a line of TrackEditor.ini gives a size or par in letters, or no size at all, no lookup finds it and the profiles leave it out. The readers instead take such a line as it stands, keeping its description, par and gate width. The shape test also passes sizes like "9/9" that no size rule knows, so the Start run never names them. Lookups should find every line that has a code. The Start run should still name the lines that look damaged, then go on reading them.

Today `TrackTable::isTrackLine` acts as a gate. It needs a non-blank key without control characters. It then trims the line and takes the size and par from it. The size must have a numeric shape: digits, digits over digits, or "1.M"/"1.Q". The par must be blank or digits with at most one point. Any line that fails is treated as no track, so `forEachMatch` and `firstMatch` skip it and the Start run reports it. That gate encodes a rule the readers don't follow. A line whose size is "ABC" still has a description, a par and a gate width that TrackData and Tracks would use; it just matches none of the size rules. Filtering it out changes which line a lookup returns. It can even make a code look absent when the file has it.

I want to split the gate into two separate questions. The first is whether the line has a code. That is all a lookup should require, and a small `isCode` on the key is enough for it. The second is whether the line looks damaged, which is only for the Start run's report. I could keep widening `isTrackSize` so that more shapes pass, but that keeps the wrong idea that a shape decides whether a line counts. It also still accepts fractions the readers never match. A fixed list of the sizes the readers' rules know is closer to the truth. That list is the table's sizes, the mile "1", "3/1" and "5/6". A blank size counts as no damage, because the line still gives everything else.

The damage check has to take each field exactly as its readers take it, or it will flag lines wrongly. The Start run, TrackData and the profiles take the size from the line as it stands with `trackline::size`. Tracks takes size, number and par from the trimmed line. So I check the untrimmed size first, then Tracks' reading of size and par. To keep Tracks' reading in one place, I'll factor the trim-and-take from `TrackTableOnce::matchesOf` into a shared `asTracksReads`, and have `matchesOf` call it. The report needs a kind and the offending text: no code, a control character anywhere on the line, a size, or a par. A line of only blanks is not damage. The par test leans on `vb::IsNumeric`. I should check how that treats surrounding blanks, since the par is passed untrimmed, and the blank case is caught by `TrimmedView` first.

There are edge cases to watch. A key can be non-empty yet hold a control character. `isCode` must reject it so that lookups stay consistent with the damage report. The damage check tests for control characters across the whole line, not just the key. A line that ends before its size column gives an empty or short size, and that should read as blank rather than garbage. Because I check both readings of the size, a size that only goes wrong after trimming is still reported.

Beyond this file, the header's templates that filtered with `isTrackLine` need to use the code test instead. Its comments must describe reading every coded line as it stands. The Start run has to switch to the damage report and keep reading. The fuzzer should exercise `asTracksReads` and probably assert on the field widths it returns. Line splitting is changing alongside this, so a lone CR now ends a line, and comments and tests that assumed a CR stays inside a line need a look.

Tests should pin the following. A lookup of NFLD returns, in file order, a line cut before its size, a blank-size line, a size in letters and a par in letters, with the first of them as `firstMatch`. A blank key, or a key holding a control character, gives no match. Each damage kind fires on its own input. Known sizes and blank sizes and pars report nothing.